Two problems with how documents are converted. First, when the temporary folder's path is not valid UTF-8 (for example a folder named in Latin-1), the front end cannot produce the intermediate PDF and the document fails, even though the folder is usable. Documents should convert whatever bytes or '%' signs that path holds. Second, when page images cannot be written to the output folder, the log says only that the document failed. It should say why, where the system gave a reason, and name a full disk or exhausted quota as lack of space. Otherwise users cannot tell how to fix it.

Today RunDocument builds "-sOutputFile=" from the temporary PDF's path. It runs the path through LiteralOutputFile, which doubles every '%' so GhostPDL does not read it as a format. It unlinks any old PDF and passes the argument vector to the front-end helper. The '%' escaping covers one way GhostPDL misreads a name, but not another: it takes its arguments as UTF-8 and drops bytes that are not. So a temporary folder named in Latin-1 turns into a different path and the PDF ends up elsewhere or nowhere. No amount of escaping fixes that, because the trouble is that GhostPDL is handed the name at all.

The source document already avoids this. The helper receives it as a descriptor and GhostPDL reads "/dev/fd/3". I want the output handled the same way. I create the PDF myself with a CreateTemporaryPdf call in the temporary-PDF code. It unlinks the old file, so a previous document's PDF never stands in, and opens the new one with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600 and close-on-exec. I hand the descriptor to frontEnd_.Run as an extra argument and give GhostPDL kFrontEndOutputPath, "/dev/fd/5". My copy is closed right after Run returns, whatever the outcome. The channel then carries up to two descriptors, so FrontEndRequestMessage needs room for kFrontEndRequestDescriptors, and the helper must install the second one as descriptor 5. That helper side still needs a look. LiteralOutputFile goes away. The length check now applies to the bare path through FitsRunBuffer(pdf). binding.open still opens the PDF by its name, which is fine because that is our own call and not GhostPDL's.

If creating the file fails, the front end never runs. I log the errno through a note naming the folder part of the path, using SplitPath's drive and folder, and return kFrontEndFailed. Capturing errno there has to happen before anything else can overwrite it, so it goes straight into the message call.

For the second problem, the library's header now promises that ErrorWriteFailed leaves errno set to the system's error, or 0 when no system step failed. For a set, that is the error of the first page not written. On my side I clear errno before each binding.page call and before binding.close, and on failure pass it to NoteWriteError. That keeps only the first non-zero value in writeError_, which is reset per document in RunDocument. If a page fails and then the close fails too, the page's reason wins. The close failure still turns a complete document into kWriteFailed, as it does now, but it no longer returns early, so the note can be added. The note goes into the log only when the document ends as kWriteFailed and a reason was kept. A failure with errno 0, such as an encoding failure, stays silent rather than producing a misleading strerror("Success").

OutputRefusal words ENOSPC, EDQUOT and EFBIG as "no space left" and everything else as "cannot be written", each with strerror's text. Users act differently on a full disk than on a permissions or read-only problem, so that split is the useful one. Both need cerrno and cstring.

Tests should cover temporary folders named "tmp-latin1-\xe9", a valid UTF-8 name, and a mix of invalid bytes with '%', alongside the existing '%' names. They should check that each document converts and leaves the folder empty. A further test should pin that writing into a full or read-only output folder logs the matching note, and that a document failing for a non-system reason adds none.